The form-writing path (serialising controls and form descriptions back to text) carries maintenance weight but nothing needs it. Every skinned control must keep a property writer in step with its reader. Drop the write-back ability so only loading remains, and the controls get simpler.

Today each skinned control, ShowNumber, SimpControl and SkinnedSlider, has a writeProperties that mirrors readProperties, key by key, through FormPropertyWriter. FormClass carries a write callback, which skinnedClass and the progress bar registration fill in. The form description code has its own formatter that emits Begin/End blocks with wrapped property lines. All of this exists only to round-trip forms back to text, which the application probably never does. So every new property costs two edits, and the writer order can quietly drift from the reader.

I am removing the whole path rather than leaving the writers stubbed. That means the writeProperties methods and their declarations, the FormPropertyWriter includes and forward declarations, the write field and its comment in FormClass, the registrations that set it, and the serialiser helpers with their indent and line-length constants. Anything else that still references write or FormPropertyWriter needs a check. Existing tests should still load forms and read every property unchanged. Round-trip tests go away.